The host that works on a plain file descriptor only accepts outgoing bytes one at a time and only hands back input one byte per read call. Bulk transfers pay per-byte overhead both ways. It should take a block of bytes to send, and let the caller see and consume whatever input is already buffered, all at once.

Today DescriptorHost::SendLine appends one byte to m_out and calls FlushMo once the buffer reaches kOutputHalf. ReadLine returns a single byte from m_in at m_inPos, or kLineTimeout. A protocol moving whole packets pays a call per byte. The serial-port host already gains bulk send and peek/take entry points that forward to its own helpers, so the descriptor host has to provide the same interface.

For sending, I insert the whole range into m_out and apply the same kOutputHalf threshold, so flushing behaves as it does for single bytes. A zero or negative count returns without doing anything. For input, PeekInput calls Fill(0) only when the buffer is used up, so it never waits. It returns a pointer into m_in and the number of bytes left, or 0 if nothing is there. TakeInput advances m_inPos, treats a negative n as zero and clamps at m_in.size(). Tests should pin down that a peek does not consume, that an over-large take clamps, and that a bulk send crossing the threshold flushes.